The main form's tests reach straight into its internals (the view state, the gesture state, the drawing session, the file commands, the recent files list, the text dialog and the font dialog state) as if they were public members. That forces the form to keep those parts open to everyone just so the tests can inspect them. I want the form's public surface to shrink to what real callers need. The window tests should still be able to read and poke those internals, through one test-support route, and they should check exactly what they check today.

The view window tests, like the undo, tool and desktop tests, reach into the form directly all the time. They write form->View.Geometry.SheetHeightPx to place the scroll bar on the second sheet and form->View.LastDamage to repaint only the damaged region. They use form->Gesture.Hover.Valid, form->Gesture.Pan.Panning and form->Gesture.Ruler.Drag.Sliding to check gesture state. They go through form->Session->Drawing() to read and edit the drawing, and through form->FileCommands to load a file, swap in a save dialog and call Speichernunter1Click. All of these only compile while those members stay public on the main form, so the form's header carries test needs as part of its interface.

I plan to make those internals reachable only through one test-support accessor, Parts(*form), declared in support/mainformparts.h. It probably hands back a reference to the form's internal pieces, so each test expression stays the same shape and only its root changes. I considered adding a friend declaration for every test fixture. That would couple the form to each fixture by name, and it grows every time a new test file appears. A single accessor in the support folder keeps that knowledge in one place. How Parts gets at the members is decided on the form side, which still needs a look when I touch the form.

Not everything moves. Calls that look like real public interface stay on form->: PixelsPerMm(), UpdateEds(), Hooks(), CurrentSettings(), Changed(), windowTitle() and show(). In these tests I only reroute the internal state (View, Gesture, Session, FileCommands), and in the sibling files also RecentFiles, AddTextForm and FontDialog1. Mixing the two in one expression is fine. The expected LinealX value, for example, still divides by form->PixelsPerMm() while the actual value comes from Parts(*form).Session.

The longer expressions push several lines past the column limit, so I rewrap them. The EXPECT_NEAR calls on LinealX and LinealY get their 1e-12 tolerance on a continuation line. The SaveDialog1 lambda spreads over three lines, and in the undo tests the read of the last element splits differently. None of this changes meaning. One thing needs care: repaintDamage uses ASSERT_TRUE inside a lambda, and the has_value check followed by the dereference has to keep that order after the rewrite. The bare truthiness test on LastDamage before the first repaint has to stay a plain optional check too.

Every test file that touched these members needs the new include and the same rewrite. The undo, tool and desktop fixtures all do. Their helpers, such as drawingBytes, saveAs, elements, recent and dialog, are where most of the access lives, so changing them covers many tests at once. There are probably other test files with the same habit, and a build will find any I miss once the members stop being public.

No behaviour should change, so the existing tests are the thing to pin down. The instrument drag should still repaint its damage to the same pixels as a full repaint, and the text highlight should still cover its text exactly. Back and forward buttons should still draw nothing and leave a slide running. The decimal fields should still round-trip 0.125, 2.345, 33.4567 and 12.34567. If all of these pass unchanged through the accessor, the shorter public interface has lost nothing the tests rely on.